Memo text streams misbehave in two ways. If a stream is closed and then opened again for input or append, it does not read the memo back. It works from a line table the close has already released. Separately, the stored-line limit is taken only from the configured LineCapacity, so when the actual line table is smaller, storing or reading lines can run past its end. Reopening a stream should always see the memo's current contents. Storing should stop at whichever is smaller, the configured limit or the real table. Reading should never go beyond the table.

Today StreamOpen loads the memo, through EnsureLineTable and GetMemo, only when `first` is set. The same holds for Append, which switches the mode to Output and then loads under the same condition. A close probably releases the line table and clears its `loaded` state. A later open that is not the first then skips loading and works from an empty or stale table. So I want both the Input and Append branches to load when `first` is set or when `t.loaded` is false. GetMemo with block 0 returns early before any reading. It needs to mark the table loaded too, since an empty memo is a valid load: one empty line, read like any other. Otherwise a zero block would look unloaded on every open. I still need to check the close path and the non-zero GetMemo path to confirm they clear and set `loaded` as I expect.

The bounds problem is spread across StoreLine, both checks in TransferOutPiece, and the read loop in GetMemo. Each compares `t.index` against `Memos().LineCapacity` with `>` or `<=`, then indexes `t.lines` and `t.breaks`. Nothing ties that number to the vectors' real sizes. Because an index equal to the limit is allowed, a table of N slots can hold indices up to N-1. I plan one small helper that returns the smaller of LineCapacity and one less than the smaller of the two vector sizes, falling back to 0 when either is empty. All four checks will use it.

I could instead resize the vectors to LineCapacity+1 wherever capacity is read. That would hide a mismatch rather than respect it, and resizing belongs with EnsureLineTable. Clamping the limit keeps the existing comparisons and their inclusive meaning unchanged.

TransferIn walks `t.index` up to `t.count` and reads `t.lines` and `t.breaks` directly. If `count` ever exceeds what the table holds, for example after the table was released or shrunk, that loop reads past the end. I will also require the index to be below both vector sizes, so reading stops at the table's end just as it stops at `count`.

Edge cases worth noting: with an empty table the helper returns 0, so a store at index 0 would still pass the `>` check. Whether that can happen depends on where `t.index` starts, and that still needs a look. Tests should cover three things. First, open for input, close, reopen, and confirm the same lines come back; do the same for append, confirming new output lands after the existing text. Second, a zero block opens and reads as one empty line, both the first time and after a reopen. Third, with a line table smaller than LineCapacity, writing more lines than it holds returns kStreamCannotStore instead of writing past the end, and loading a long memo stops at the table size.